Tidy up the X11 strip test fixture and one of its tests. The fixture creates its control object inside SetUp, so TearDown has to guard against it being null. If an early assertion in SetUp bails out, the object's lifetime is unclear. The AFrameMovedWithoutAReportStillMovesTheWindow test also waits twice: once for the panel to get a window id, and again for its geometry to settle. It should need only one wait, and should read the id after the window has settled. The fixture should behave the same for every test.

Right now SetUp first asserts that the X connection has no error. Then it creates the owner window, and only after that makes m_csqc with std::make_shared. If that first ASSERT_EQ fails, SetUp returns early and m_csqc stays null. TearDown deals with this by wrapping SetListener(nullptr) and Unload() in an if (m_csqc) check. That null case is the whole reason the check exists.

I'll give m_csqc a default member initializer that calls make_shared<CSQCtrl>(). The member then exists as soon as the fixture is constructed, before SetUp runs. SetUp no longer assigns it, and TearDown can call SetListener(nullptr) and Unload() without the guard. The trade-off is that, when the connection check fails, TearDown will call Unload() on a control that was never shown. That path needs a quick look to make sure Unload() tolerates it. The existing order stays the same: SetCRF(nullptr) on the flavors, then reset m_csqc, then reset m_owner. I considered keeping the guard and just moving the construction, but a member that is always set reads more simply.

In the reframe test, the code first waits for idOf(*panel) to be non-zero, then waits for GeometryOutstanding() to become false. Geometry that is no longer outstanding probably means the window has been created and mapped. So I'll drop the id wait and read id after the geometry wait. The test still skips when a window manager is present. It should still pin down that moving the frame without a configure report moves the window.